The scenery snapshot tests compare software and OpenGL rendering of a level over its background, but they only ever draw the scenery in its normal, unlit state. When a level is won, every background element is drawn lit, and that path is never exercised, so the two renderers could disagree on lit scenery without any test catching it. I want the shot suite to cover a lit background too, at least one stage drawn with all elements fully lit, compared the same way as the existing shots.

Today each shot fills the frame black, asks the BackgroundMgr to draw itself, then draws the level on top. The same DrawScene runs once into a software image and once through the accelerated device, and the two readbacks are compared. Nothing drives the lit drawing, so whatever a won level shows on screen has no parity check between software and OpenGL.

I'd rather not add a lit mode to BackgroundMgr just for a test. The elements can already be drawn lit one at a time, so the test can walk scenery.GetElements() and call DrawLit on each with an amount of 1.0f, which matches "every element lit as a won level lights it". I need to include the BackgroundElement header for that. DrawScene takes a bool, and the Shot parameter gets an mLit field that defaults to false, so all existing aggregate initialisers keep their current meaning without edits. I pass shot.mLit to both the software and the accelerated call, so both sides render the identical scene. One thing I still need to check is that looping DrawLit over the elements really matches what the manager does in its own draw, for example whether it skips some elements or applies ordering or scroll that a plain loop over GetElements would miss. If it does, the lit shot would test a scene the game never draws. I'll confirm that against the manager before relying on the loop.

For the new case I pick an ordinary stage-one mission, s01m05b.bin over background1.xml at scroll 0, named stage1_lit. It should pin down that the lit blend of full-intensity elements comes out the same in both renderers within the suite's existing tolerance, and the unlit shots must stay unchanged.